Every fixture that runs a test against its own indiserver repeats the same setup and teardown. Each one makes a fresh directory, stops the server, prints the server log on failure and removes the directory on success. The copies drift: the inputs test also prints the client's last updates. This boilerplate should live in one place, and each fixture should still be able to add its own failure output.

Today each fixture derives straight from ::testing::Test and holds its own `dir` and `IndiServer server`. This covers InputsTest, ClientsTest, GuiderTest, PropertiesTest, FrameTest and PaceTest. Each has a SetUp that calls TestDirectory with a per-suite prefix, and a TearDown that stops the server, then either writes the log to stderr with fprintf or calls fs::remove_all on the directory. InputsTest is the only one that adds more to the failure message: the client's Tail(30).

I put a shared base class in the support header. It takes the prefix through a protected constructor, owns `dir` and `server`, and does the same stop, print-or-remove sequence. For the extra output, a virtual FailureDetail that returns an empty string by default is simpler than a second copy of TearDown. InputsTest overrides it to return "last updates:\n" plus the tail. The header needs <cstdio> now that it calls fprintf. Each fixture drops its own members and passes its prefix. A fixture's own RecordingClient members are declared after the base, so they are destroyed before the base. That is fine, because TearDown runs before any destructor. A test should check that a failing case still prints the log, and that a passing case leaves no directory behind.